The screenshot tests take a picture of each screen along a person's path through the program. They do not check that a window fits on the screen or that grid cells show their values whole. They also do not check that controls stay put when a new part of a page appears. On the start window, clicking Accept on the new-file page brings up the file-format page, and a person who is partway through should not see the controls they were using jump. These checks should run whenever a screen is photographed, and a test should confirm that the controls keep their places across Accept.

The fixture's shoot helper gets the form's window, asserts that it is visible, and saves a grab of it as a PNG. Nothing checks the window against the screen size or its grid columns, so a screen that overflows or a cell that shows a truncated value still yields a picture and a passing test. The renderer is reworking the layout: content flows into more columns when it would outgrow the screen, grid columns widen to show values and cut the rest into a tooltip, and a held space keeps the active control in place. I want the road tests to guard those promises too.

I will reuse the shared checks in WindowChecks.h, expectFitsTheScreen and expectWholeCells, inside shoot. The other walking test calls them as well, so both suites assert the same thing. Before running them I call QApplication::processEvents so that layouts settle after sync. Otherwise the geometry read may be stale.

For the new test I need to stop the flow at the new-file page before Accept. Today newBatchFile does logon, menu, name, Accept and Next in one go. I will split the logon and Files > New part into its own helper, logOnForANewFile, and keep newBatchFile as that helper plus the rest, so existing callers don't change. The test then types a name, records where every control sits, clicks Accept, and asserts FrameSaveFormat is seen. It records the places again and compares them. To record places I sync the renderer, process events, and for each form control whose widget exists and is visible, map its origin into the window. I use window coordinates and not parent ones because the shift I care about is visual, and a control whose host moves should count as moved.

One edge case is controls that appear or disappear across the click. Controls hidden before Accept aren't in the first map, and controls that vanish afterwards aren't in the second. I compare only the controls present in both, because the promise is that what stays visible doesn't move. I also shoot both states, f1 and f2, so the pictures document the change.

The connected batch-file test clicks the activity screen's OK but never photographs the state between that and picking the date. I will add a 5b shot there so the date step also passes the fit and whole-cell checks. These checks may fail on screens that still overflow until the layout work lands. They should pass once it does.